The key position map unit test does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Trailing comments are preceded by two spaces, the gtest and standard-library includes are split into separate blocks, and the three uncommented entries at the end of the cases table sit one per line. A new key-table test file is being added alongside it, and the tests should look consistent and stay clean under the formatter. Only layout should change: every test case, value and assertion must remain exactly as it is.

The test file for the key position map has two tests in view. WhichEntriesNameAKey runs a table of EntryCase rows through KeyPositionMap::KeyCodeOfDefaultEntry. BothDirectionsAndTheLaterDuplicateWins builds the map from a table and checks CodeAt, KeyCount and PositionOf, including a short build with 6 * 3 bytes. The logic is fine. The problem is only how it is laid out: trailing comments use two leading spaces, including the ones after the closing namespace braces, and a blank line separates the gtest include from the vector include. The project's formatter does it differently, so formatting this file rewrites it.

I'll make the file match what the formatter produces, not edit it by hand into some style I like better. That way the next formatter run leaves it alone. Trailing comments get a single space before the double slash, and the include block loses its blank line. The cases table has one side effect. Rows that carry a comment stay one per line, with the comments realigned to the narrower gap. The last three rows ({0xF0, 0x01, 0x00, 0}, {0xE0, 0x02, 0x00, 0xF3} and {0x20, 0x01, 0x00, 0}) have no comments, so the formatter packs them onto one line. That reads a bit worse. I could give each a comment to keep them on separate lines, but inventing descriptions for those entries is a content change, and this should be layout only. So I accept the packed line.

The main thing to get right is that nothing semantic moves. Every hex value in the table has to stay the same and in the same order, the expected codes with them. The Build call with 6 * 3 and its expectations must not change either. The comment texts stay word for word. Only the whitespace before them changes.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before, and a formatter check over the file should report no differences. The new key-table device test file added alongside probably goes through the same formatter, so both files follow one style.